While a label item is dragged, the view paints what lies under it and over it from cached images, and repaints only the texts over it at every step. Today every text above the dragged item is drawn on top of all the other items above it. A picture that stacks over a text is therefore shown under that text during the drag, so the drag does not match what a full redraw or the drop shows. The drag steps should look exactly like a fresh paint. Text whose glyphs can safely go into the cached image should be kept there too.

Right now `inPart` splits the items over the cut by kind. Part::Above takes every non-text item above `split`, and Part::Texts takes every text above it. That is only correct when no non-text item stacks over a text. Otherwise the order changes: Texts is painted after Above, so a picture over a text ends up under it. The texts were pulled out because glyphs that Qt takes from its glyph cache blend differently into a transparent image than onto the opaque label. That reason does not hold for glyphs large enough that Qt fills them as outlines, since those blend like any other shape.

I'll cut the upper stack at one index instead of splitting it by kind. For Above or Texts I'll scan from `s + 1` for the first text that is not outlined, and call that index `live`. Above then covers items in (s, live) plus the frame slots up to `live`. Texts covers every item from `live` on, whatever its kind, so stacking order is kept. If there is no such text, `live` stays `n` and Above gets everything, just as it would if nothing over the cut were text. I prefer this to moving individual stacked-over pictures around, because a single cut index keeps the three images strictly ordered.

The `outlined` test has to use the same font the text is painted with. So I'll pull the DPI-scaled `QFont` construction out of `paintItem` into a `fontFor` helper and call it from both places. The pixel size is the point size × device DPI / 72 × `twipsPerPixel(m_textDpi)`, scaled by the device transform. Comparing px² × |determinant| against a squared limit avoids a square root and still handles rotation and zoom. Qt's switch-over is at 64 pixels. I'll use 64 × 1.25 as the limit so that only texts clearly past it count as outlined and rounding cannot tip a borderline size either way. When there is no device or the DPI is not positive, a text counts as not outlined, which is the conservative answer.

The comment describing Part::Above and Part::Texts in Options needs to describe the new cut. The drag test should have two texts over the dragged picture, both above the other pictures: a large 16-point bold one, which is outlined when zoomed and kept in the image, and a small default one over it, drawn from the glyph cache at every step. The steps drawn from layers must still match a fresh paint, and the drop must release the images.